The tray icon is driven through a wrapper whose interface does not follow the Qt conventions the rest of the UI uses. It has capitalised accessors, a separate "hint" beside the tooltip, a static popup-menu flag, and widgets still named after old form designer defaults such as PageControl1 and Bevel1. Tests and callers have to juggle two layers to ask simple questions. I want one tray icon class with ordinary Qt-style accessors and descriptive object names, and a shortened tooltip (first part of the hint, within the tray's length limit) that can be tested directly. Behaviour must stay the same.

Today the main window hands out a NotifyAreaIcon from trayIcon(). Callers read Hint() for the full status text and ToolTip() for the shortened form. They use Icon() and Active() for state, PopupMenu() for the context menu, and a static AutoPopup(menu) to check that the menu pops up on its own. The shortening rule lives in NotifyAreaIcon::ShortHint. TrayIcon.h is already included next to it, so there are two headers describing one icon. The tests mirror that split: they check both the hint and the tooltip, and the icon checks go through the capitalised accessors.

I want to drop the NotifyAreaIcon layer and let trayIcon() return a TrayIcon with Qt-shaped accessors: toolTip(), icon(), isVisible() and menu(). The full hint no longer needs to be stored on the icon. The status bar already carries the full text, and statusText() is still compared in the same tests. So the only text the icon has to expose is the tooltip itself. I am not keeping Hint() as an alias, because that would keep both concepts alive. The shortening rule becomes a static TrayIcon::shortToolTip(QString) so it can be tested without a live icon. The AutoPopup check turns into a plain assertion that the icon's menu() is the main window's trayMenu(). That says the same thing without a special static.

The shortening rule needs exact tests, because the hint format is easy to get subtly wrong. Everything from the first '|' on is dropped, so "Auto mode on|Click to capture" becomes "Auto mode on", "a|b|c" becomes "a", and "|rest" becomes an empty string. The result is then capped at 63 characters. A hundred digits come out as their first 63, and exactly 63 pass through unchanged. A bar that sits beyond position 63 must not matter: 70 characters followed by "|x" still yield the first 63. The case I most want pinned is a character outside the BMP straddling the limit. Sixty-two characters followed by a clipboard emoji, which is a surrogate pair, must give just the 62. A naive left(63) would cut the pair in half and leave a lone high surrogate in the tooltip. The existing long-name test still expects text.left(63) for an ASCII file name, so that behaviour is unchanged there.

Other tests move with this. The hint tests lose the separate ToolTip comparison and compare trayHint(), which now reads toolTip(), against shortToolTip(text). The auto-mode tests switch from Icon() and Active() to icon() and isVisible(). That includes the check that the icon goes away with the window, as the monitor does. The tray-at-start test types its local as TrayIcon*.

At the same time I am renaming the designer-era object names to describe what they are: PageControl1 becomes slotTabs, ToolBar becomes toolBar, HidePanel becomes hidePanel, and Bevel1 becomes toolBarRule. Tests find these with findChild by name, so every lookup has to follow. A missed one would return null and crash rather than fail cleanly. The registry helpers are moving into a RegTools namespace with matching camel-case names in the same sweep. Their tests change accordingly, with the same expectations and error messages.

Beyond the tests, I still need to check every caller of the old wrapper in the main window, the collector's refreshHints path and the auto-mode switching. They must set the tooltip through the new shortening function and must not set a raw hint. Nothing may still include NotifyAreaIcon.h once the header is gone.